When a window's own Save As chooser is open and that window gets a close request (its title bar's ×, a taskbar's "close all") or the program is asked to quit, the request is acted on underneath the chooser. The save question comes up, and whatever name the user then saves under is thrown away. The request should instead ask nothing and close nothing. The chooser should stay in front with the keys, and Save should write the typed name. Separately, in Save As the New Folder box ignores a name typed straight away, so pressing Return does not create the folder.

Today a close request that reaches a window while its Save As chooser is up goes into the normal close path. The window's test for this case shows it: the close runs in the chooser's meanwhile, a "No" answers the save question that follows, and the chooser's own answer is never used. The window comment records that behaviour: a window closed under its own chooser writes nothing. For a user this is wrong in both directions. A second question appears on top of a dialog they are still using. The name they go on to type is dropped.

Here is what I want instead. While a window's Save As is up, `confirmSave` asks nothing, brings the chooser forward and answers Cancel. A close or a quit then simply does not happen, and the chooser keeps working. I will track that state with a `savingAs` flag next to `asking` in the window. It should cover the overwrite question after the chooser as well as the chooser itself. `save`/`saveAs` then lose the "window was closed while it was up" reason for returning false. I could instead remember the close and replay it once the chooser ends. That would still close a window the user is busy saving from, and it would need its own bookkeeping for quit. Refusing the close outright is simpler and matches how a modal box should behave.

The New Folder problem is in the Linux path, where the chooser is JUCE's own. The alert JUCE puts up for the folder name puts only its buttons in the focus order. Its first button takes the keys and eats what is typed. I will wrap the New Folder button's `onClick` inside the Box. It runs JUCE's handler first and then gives the "Folder Name" editor an explicit focus order and the keyboard focus. The explicit order matters because the window manager may refocus the box later, and the name field should win again then.

The edge cases are these. The request can come as a window-manager close or as `CommandIds::quit`. It can come in the only window or in a second one opened with Ctrl+N. It can arrive partway through typing, so the keys typed before and after it must both land in the chooser's name box. No save question may be seen at all. The existing "closed while its box is up" test in the application tests has to change to match. The close under Save As now asks nothing and leaves two windows. Only a close made after the chooser is answered asks the question.

In this test file I will pull the keystroke loop into a small `type` helper, since three places now need it. The first new test arms two "No" answers, which only get used if a question wrongly appears. It loops over quit and close. For each it types all but the last two characters of the path, sends the request, and checks the box is still modal and has the keys. It then types the rest and clicks Save. Afterwards the `.qrx571` file must exist and the window count must be unchanged. The title must be "QRX571 Editor " plus the name, and nothing may have quit. The answers seen must be exactly two `selectFilenameToSave`.

The second test goes into the folder by typing its path and pressing Return. It then clicks New Folder, takes the modal AlertWindow and delivers pending X events so the window manager's focus has settled. After typing "Fresh" and pressing Return, it waits until the directory exists. Then it cancels whatever is still open, and `saveAs` must report false.